The global settings test only checks one kind of broken file: a document that is cut off. Files can also be unreadable in other ways, such as malformed UTF-8, a DTD, or an entity reference. For each of these, loading should leave the slider mode at its default, and saving should fail without changing a single byte on disk. The test should cover every such case, not just the truncated one.

Right now the GlobalConfTest case writes one truncated document with writeText, loads it, and expects the default "velocity". It then sets "linear" and expects save() to fail and the file's string content to be unchanged. Comparing strings is too weak for inputs that are not valid UTF-8, because decoding could hide a changed byte. One sample also proves nothing about the other failure kinds the plugin state and clipboard code are starting to reject. The preset-file and settings-store tests get the same treatment, so I want a shared helper, unreadableFiles. It takes a well-formed template with a $V placeholder and a value to put in, and returns a set of damaged variants, each with raw bytes and a label.

I loop over the variants with SCOPED_TRACE (damaged.what) so a failure names the variant. I write the raw bytes, build a fresh list for each variant, and compare with readBytes instead of loadFileAsString. The template puts "linear" into sliderMode. That way, if any variant were wrongly read, the result would be "linear" instead of "velocity", and the test would catch it. The helpers writeBytes and readBytes probably need to be added to the shared test support.